In the UART, the code that starts the attached target is written out twice, once for attaching and once for powering on. The code that stops it is also written twice, for detaching and powering off. The copies can drift apart, so one path could start or stop the target differently from the other. Each action should have one definition, and every path should behave exactly as it does today.

Today `attach_target` sets `m_target_attached` and returns early if the UART is unpowered. `power_on` returns early if no target is attached. After that check, both do the same thing. They return true if `m_target_running` is already set or `m_target` is null. Otherwise they call `m_target->start(*this, error)` and return false if it fails. On success they set `m_target_running` and call `pump()`. `detach_target` and `power_off` share the stop sequence: call `m_target->stop()` only if a target is present and running, then clear `m_target_running`. `power_off` then also clears `m_rx`, `m_tx` and `m_freed`.

I'll move the shared start and stop bodies into two private helpers and declare them next to the FIFOs in the class. Each caller keeps only its own guard. I won't have `power_on` simply call `attach_target`, because that would set `m_target_attached` as a side effect. Likewise `power_off` can't call `detach_target`, which clears it. Behaviour has to stay the same: a failed start leaves `m_target_running` false and passes the error up, and a second attach or power-on never starts the target twice. Tests should check these cases. Attaching while unpowered doesn't start the target, and powering on later does start it and pumps. Powering on with nothing attached is a no-op. Power-cycling restarts the target. Detaching stops a running target. A start failure returns false from both entry points.